FastResize computes rows on worker threads, but each worker's scratch buffers are first sized on its first call to ResizeRows. That happens on the worker thread. If one of those allocations fails, the resulting exception is raised where the caller cannot catch it, and the resize cannot fail cleanly. All allocation should happen on the caller's thread, before any worker starts, so that computing rows never allocates. A test should guard this, covering both the AVX2 and the portable paths, so that a later edit cannot quietly bring an allocation back into the row loop.

Right now ResizeRows picks the scratch for its worker (index 0 for worker 1, index 1 otherwise) and checks whether s.rows is empty. If it is, it resizes columns, planes and rows from the engine's source width, bytes per pixel, m_planeLength and TapsY. That lazy setup runs on whichever thread calls ResizeRows, which is a worker. So a bad_alloc would come out of a worker thread. There is a second risk: ResizeRow probably fills liveTaps as it goes, which could make the vector grow mid-row. The cleaner fix is to size both scratch sets in the FastResize constructor, which runs on the caller's thread. I would also reserve liveTaps for TapsY plus one, the extra slot being the pad for an odd tap count. I still need to check that ResizeRow never pushes more than that.

I prefer this to catching the exception inside the worker and passing it back. Catching would mean adding plumbing across threads, while preallocating removes the failure entirely. The constructor can return early when m_sums is Sums::Reference, because those rows don't use the scratch, and also when the target width is zero or less. Then the empty-check in ResizeRows goes away. The class comment should say that the constructor does all the allocating and that computing rows allocates nothing.

The test replaces global operator new with a counter that lives in a thread_local int and counts only while a thread_local flag switches counting on. Counting per thread keeps allocations from other threads out of the result. It also replaces the matching deletes, sized and unsized, so they stay paired with the malloc-based new. For each avx2 setting it builds a CResize from one case per shape of the sums: a normal reduction, a four-channel enlargement, and a case whose sums go beyond 32 bits, which takes the reference rows. It then calls ResizeRows for worker 1 on the top half and worker 2 on the bottom half, so that both scratch sets are used, and expects zero allocations. At the end it restores AllowAvx2(true).